The Ed25519 extractor header still lives in the old flat namespace scanner_core_common_impls and names its result type through scanner_core_traits. The other extractors are moving under the project's nested engine namespace, and this one should join them so the extractors stay consistent and resolve the same types.

Today Ed25519MatchAndExtract is declared inside scanner_core_common_impls. It derives from PemOrDerExtractor, and its static operation and extract_from_der both return scanner_core_traits::ExtractResult. The sibling extractors for CSR, CRL, EC, RSA, PKCS#7, PKCS#12 and encrypted keys are all being moved into quendrel::engine::extractors, with their types spelled engine::ExtractResult and similar. If Ed25519 is left behind, it sits in a different namespace from its peers. It probably also stops compiling once the old traits namespace goes away, and PemOrDerExtractor and FileContents may no longer resolve unqualified from the old namespace.

I will do the same minimal rename as the others: open quendrel::engine::extractors and switch both return types to engine::ExtractResult. The parameters and comments stay unchanged, and so does the behaviour: private key first, then public key, and other key types give nothing. Registrations and call sites that name scanner_core_common_impls::Ed25519MatchAndExtract, along with the matching source file, still need a look and must be updated too. Existing Ed25519 tests should pass unchanged once their qualified names are fixed. They should pin down that a PKCS#8 key and an SPKI key are each extracted and that a non-Ed25519 key yields no finding.